Headless runs of the archive readers do not end cleanly. If the modem hang-up never closes the port, the program waits forever. A signal such as Ctrl‑C is not treated as an ordinary end: the connection is not ended as the window would end it, and the exit status is not 128 plus the signal number. If standard output fails (a closed pipe, a full disk), the run goes on silently. A failed start or a read cut short should also leave the reports and extra CSV or chart files of an earlier run untouched.

Today `HeadlessRun::Finish` records the status and schedules a task. If the port is open, that task presses `EndConnection` through `RunHandler`, then calls `QuitOnceClosed`. `Check` also calls `QuitOnceClosed` while finishing, so the loop quits as soon as the port is seen closed. Nothing limits that wait. In a modem call the hang-up sends escape and "ATH", and if the modem never answers, the port stays open and the program never exits. There is also no way from outside to end the run except killing it, and `Memo1->OnLineAdded` writes straight to `std::cout` without looking at whether the write worked.

I want the ending to be its own small object that owns the wait and a time bound. `ConnectionEnding` starts the ending, schedules a check `kEndingBoundMs` later (7000 ms, just past the 6 s hang-up), and if the port is still open then, it clicks Stop (`Button3`) so the stop request goes out and the port closes. `Check` calls back once the port is closed. `std::exchange` clears the callback so it runs only once, and the pending bound is cancelled. If the port is already closed when `Begin` runs, `Check` fires straight away. The destructor cancels the bound task so the loop never calls into a dead object. I could have put a timer inline in `HeadlessRun` next to `QuitOnceClosed`, but a separate class keeps the ending reusable and testable. `HeadlessRun::Check` then hands over to `ending_.Check()` while finishing, and the callback is a plain `Quit`.

For signals, `Interrupt` maps the signal through `ExitStatusOfSignal` and goes through `End`. `End` overwrites `status_` when a finish is already under way. That way an interrupt during a normal ending still exits with the signal's status, while the connection keeps ending the same way. `Finish` probably returns early once `finishing_` is set, which is why `End` sets the status itself. That needs a check. The code that installs the signal handler and forwards to `Interrupt` lives elsewhere and still needs wiring.

Output lines go through `Print`, which writes and then calls `CheckOutput`. On the first failed state of `std::cout` it prints the `strerror(errno)` message once, guarded by `outputFailed_`, and ends with `kExitUsage`, which is exit status 2. The message starts with a newline when stderr is a terminal so it does not run into the progress line. A step's `afterwards` prints too, so `Check` calls `CheckOutput` after it and returns if that started finishing. It must not go on to press the next step.

For reports, the constructor sets `form_.WritesEmptyReports = false`, so a failed headless start does not replace earlier reports with empty ones. `ExtraExports` no longer writes the CSV and chart files itself. `CsvFiles` and `ChartFiles` now return `platform::WholeFile` lists, and the charts are drawn into memory. The form probably writes them together with the reports, so a failure leaves nothing half-replaced. The window's `ExtraExports` type and the code that writes the returned files have to change with this.

Tests should cover several things. The earlier reports must stay byte-for-byte the same after a bad port, a non-numeric address, Stop during the read, and a line pulled mid-read, for both programs. A modem that never hangs up should still exit once the bound has passed. An interrupt should give 128 plus the signal number, including when it arrives during the ending. A failing stdout should exit with 2 and not press any further steps.